When a log is written in code page 932, characters that Windows converts to '?', such as the wave dash U+301C, the minus sign U+2212 and ¢ £ ¥ ¬, come out under the code of a look-alike (U+301C gets U+FF5E's code). Reading the file back then gives a different character from the one written. CP932 output should match Windows' conversion without best fit, so a log reads back as written.

Today Utf16ToMultibyte opens an iconv descriptor for the target encoding, converts the UTF-16 text to UTF-8 and hands that to iconv. Unconvertible characters already become '?'. glibc's CP932 table, however, maps a few characters one way to the code of a Microsoft look-alike: U+301C to the code of U+FF5E, U+2212 to that of U+FF0D, and similarly U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016 and U+203E. iconv reports no error for these, so the replacement path never triggers. Changing the fallback handling won't help. The fix has to come first: when the target names CP932 (also WINDOWS-31J and MS932, case-insensitively), I copy the text and replace those nine code units with '?' before the UTF-8 step. The look-alikes themselves and the NEC and IBM extensions still go through iconv and keep their codes. Plain SHIFT_JIS is left alone, since it is a different table.

A test should cover each affected character becoming 3F with err set to 0. It should also check the partner it resembles keeps its code: FF5E gives 81 60, FF0D gives 81 7C, 2225 gives 81 61, FFE0 gives 81 91, FFE1 gives 81 92, FFE2 gives 81 CA, 2015 gives 81 5C. ASCII 5C and 7E pass through unchanged, and a few extension characters such as U+2460, U+2170, U+3231 and U+9AD9 keep their codes. The substitution only runs after the descriptor opens, so an unknown encoding still fails as before.